Data displays such as scopes always draw traces, outlines and fills with hard, stair-stepped pixel edges. Slanted and curved traces look jagged, and users have no way to ask for smoother rendering. Add an option to turn smooth drawing on per display. It must stay off by default so existing forms look exactly as before, and it must be saved with and reloaded from the form. The option is published as Antialiased.

Today TKSDataDisplay::PaintToCanvas sets up the region and bitmap size, then hands the canvas straight to PaintToCanvasRgn. It never touches any smoothing state, so everything comes out aliased. The canvas abstraction is getting GetAntialiased and SetAntialiased, and the Qt implementation maps them onto QPainter's render hint and keeps them in its saved state. That means the display only needs its own published flag, defaulting to false. I will apply it to the canvas right before PaintToCanvasRgn, the same way Color is applied, so that printing and image export behave the same as on-screen drawing. The setter goes through GetSetter().Setter with InvalidateRefresh, like SetColor, and the property table gets a Bool entry so the flag is streamed with the form.

Thin lines are a special case. The canvas's own ThinPath rasteriser paints whole pixels only, so when smoothing is on, one-pixel strokes have to go through WidePath. The scope test should check three things. The flag starts false. Turning it on changes more than 100 pixels inside the view and none outside it, so axes, grid, frame and text stay identical. And "Antialiased = True" survives a form write and read.